Closing a client that is talking to a server which has stopped sending in the middle of a transfer hangs. Destroying the client blocks until the configured stall timeout fires, which can be a minute or more. A program that shuts down or drops a client because the server is misbehaving is stuck waiting on that server. Closing should return promptly however the server behaves, and in-flight transfers should simply be given up.

While in this area, the engine tests should also cover concurrent submit and poll over HTTP/2 with prior knowledge, and a closure whose landblock keys are known ahead of time.

Today the transfer loop in `CurlMulti::run` keeps going until nothing is active, the queue is empty and `batch.finished()` holds. A transfer the server stalls stays active until curl's stall detection gives up, and that is set by `stall_timeout_s`. Closing the client probably sets `stop_` under `mutex_` in `RequestEngine` and then joins the worker that runs this loop. So the join waits for the stall timeout. With the timeout at 60 seconds, closing takes about that long.

The fix I want is for the loop to ask the batch on each pass whether it has been abandoned. On the engine side, `abandoned()` takes the lock and returns `stop_`. When it is true, the loop takes every easy handle it added out of the multi handle, clears its `CURLOPT_ERRORBUFFER`, hands it back through `batch.not_started`, and returns. That mirrors what already happens to a handle that fails to be added, so the batch's bookkeeping for unfinished jobs stays in one path.

The multi handle does not hand back its easy handles in a form I can iterate here, so I keep my own list, `in_multi`. A handle goes on the list only after it is successfully added. It comes off in the completion path, next to the existing `curl_multi_remove_handle` and `--active`. Handles whose add failed never join the list, because they were already returned.

I considered two alternatives. Shortening the stall timeout only moves the wait. Aborting from a progress callback would spread the stop check into per-transfer callbacks. Checking at the top of the loop is one place, and it runs before `batch.tick()` and before any new work is filled in.

The edge case is how quickly the loop comes round again while every transfer is stalled. That depends on the wait or poll timeout inside the loop, or on whether the engine's close wakes the multi handle. I still need to check that, because if the wait is long the check only fires after it. I also need to confirm that `not_started` on a handle mid-transfer is harmless. It probably frees or recycles the handle and its job without reporting a completion, which is fine since nobody is polling anymore.

The test uses `HostileServer` to script a 200 reply that sends one byte of a record's declared size and then stalls. It sets `stall_timeout_s` to 60, submits that record, waits until the server has seen the request, and resets the client. It asserts the reset takes under 5 seconds, far below the stall timeout, so the test could not pass by waiting for the timeout.

Alongside this I am widening `ThreadsSubmitAndPollAtOnce` to also run against an h2c `NginxServer` with `http2_prior_knowledge`, since many streams sharing one connection is where a concurrency bug would show. I am also adding a test that builds a `detail::RequestEngine` directly, which is why the test file needs `request_engine.hpp`. That test sets `set_landblock_keys` so one landblock returns a fixed key list and another returns nothing. The indexed closure should come back as exactly those three keys in order, with the missing portal marked absent. The other closure should be walked and return more than ten records.